Handles on different files are now worked on from several threads at once, but the journal salt counter is a plain static shared by all of them. Simultaneous journal starts race on it and can get the same salt. Every journal needs a distinct salt, even under concurrency, so that an earlier journal's leftovers never pass for the current one.

freshSalt mixes the clock in microseconds, the process id shifted into the high word, and a static uint32_t counter that it pre-increments. It then folds the 64-bit mix down to 32 bits. The counter is the part that separates two calls landing in the same microsecond. With handles of different files now beginning side by side on separate threads, ++counter is a data race. Two threads can read the same value, and then nothing tells their salts apart. It is also undefined behaviour. The other shared state in this round is going the same way: memoryCharged becomes an atomic, and the profile counters move to per-thread blocks.

A mutex would be heavy for this. A per-thread counter would lose uniqueness across threads. So I make counter a std::atomic<uint32_t> and take fetch_add(1, relaxed) + 1. That keeps the same sequence of values the pre-increment gave and makes each value unique. Relaxed order is enough because only distinctness matters. The static process value is a function-local static, so its initialisation is already thread-safe, and I need <atomic> in this file. A test could start journals from many threads at once and check that the salts differ. Since clockMicros feeds in, a test would probably need a fixed clock.